Each file processed currently allocates two working buffers of the same size: one where the output sink collects writes, and one where a search over the whole input builds its blocks. Only one of them is ever in use for a given file. An expression, or anything run with --whole, uses the block buffer. A fixed string searched chunk by chunk uses the sink's buffer. The second allocation wastes memory on every file. One buffer should serve whichever path runs, with output unchanged for expressions, --whole, fixed strings, and copies the kernel cannot make.

`allocate` mallocs `stage` and `blocks`, both STAGE_SIZE, and the destructor frees both. `copy` makes the choice: with `job->whole` or a non-literal pattern it calls `copy_whole`, whose writer builds its blocks in `st.blocks`. Otherwise it runs `copy_unchanged_start` and `copy_chunks`, and the `descriptor_sink` collects chunks in `st.stage`. Because that decision is fixed before the sink exists, one buffer is enough. I put the condition in a small helper so that `copy` and `make_sink` cannot disagree about it.

The ownership of the buffer is the tricky part. The whole writer can realloc the buffer larger and then shrink it back, writing the new pointer into `st_.stage`. If the sink also held a pointer to the same buffer, that pointer could go stale after a realloc. So in one-search mode the sink gets a null stage and collects nothing. Its `write` must treat a null `stage_` as "do not collect" and fall through to writing directly. Because the writer now shares a pointer stored in the frame, copying it would be a mistake, so I delete its copy constructor and copy assignment.

A second user of the sink's stage needs its own buffer. When the kernel cannot do the copy, `descriptor_sink::copy` falls back to a pread loop through `stage_`, relying on the stage being empty after `flush`. With a null stage that fallback has nothing to read into. So the sink takes a separate buffer and size, and I pass `st.block` with BLOCK_SIZE. I still need to check that the input block holds nothing live when `copy` is called on either path, probably including `copy_unchanged_start`. The loop reads at most `buffer_size_` bytes at a time, so the smaller block only means more iterations.

Beyond this file, the header comment and fields of `descriptor_sink` change, the `blocks` field goes away from `frame_state`, and the whole writer switches to `st.stage`. Tests should cover several cases. The output must stay identical for an expression, for --whole with a fixed string, and for chunked fixed strings. A whole search whose blocks outgrow STAGE_SIZE must force the realloc and shrink. The fallback copy must be exercised, for example writing to standard output when the kernel cannot make the copy. The existing capacity assertions in the literal tests should be checked as well, since they may be tied to exact growth values.